Writing a device-series file always goes through a full in-memory DOM. Every record, including each InkConfigInfo, is first built as a DomNode and only then serialized. For large series this costs memory and time for no reason. The goal is to let the whole series, ink configurations included, be written directly to a streaming XML writer. The element structure and order must be exactly what the DOM path produces today. Existing callers that want a DomNode back must keep working unchanged, so that file output stays byte-compatible.

Today WriteInkConfigInfo takes a DomDocument. It creates an "InkConfigInfo" element and appends four children: nInkConfigIndex, strInkConfigName and strFolderName through AppendField, then an nInkIndexList element from WriteIntSlots whose slots are all named "nInkIndex". Output therefore depends on a live document. The series writer is becoming a template over the output sink, either a DomElementBuilder or an XmlStreamWriter, and it calls io.WriteInkConfigInfo(to, r) with whichever sink it holds. Ink configs need overloads for both sinks.

I don't want two hand-copied bodies that could drift apart in field order. So I put one template, WriteInkConfigInfoTo, in an anonymous namespace. It emits Begin("InkConfigInfo"), the same three WriteField calls, WriteIntSlotsTo with the same "nInkIndex" naming lambda, and End. The two new public overloads just forward to it. The existing DomNode-returning overload is kept and becomes a thin wrapper: BuildElement runs the same template against a DomElementBuilder. All three paths then share one definition of the layout. This follows the pattern ModeInfo and ModelInfo are getting, so the IO classes stay consistent. The header needs the two new overload declarations, and that still needs a look.

The edge case I care about is an empty nInkIndexList. It should still produce an nInkIndexList element, as before, assuming WriteIntSlotsTo matches WriteIntSlots there. I'll confirm that. A test should write the same InkConfigInfo through the DOM path and the stream path and compare the serialized text. One case should have an empty index list and one a filled list. It should also check that the slot children are named nInkIndex and keep their order.